On Openbox, maximising the main window and then restoring it does not reliably give back the size it had before. The manager reports the new state, the new frame, moves and resizes in varying orders, and right after a restore the window may still read the maximised frame, which is a title bar alone. The window then asks for a larger minimum than it really needs, and the manager restores it to that larger size. Restore should return the window to its size before the maximise whatever the order of the reports, and this should hold over repeated maximise and restore cycles.

Today `applySizeLimits` sets the minimum to `minimumClientSize()` whenever the window is neither maximised nor full screen. That value is `MinimumOuterSize - frameMargins()`. While maximised, the minimum is left alone, which already covers one case: the maximised frame is not trusted as long as the state says maximised. `changeEvent` only reacts to a state change by calling `Form_Resize` when the window is not minimised. Nothing remembers the size the window had before it was maximised.

The gap opens just after a restore. On Openbox the normal frame is 2 by 25 and the maximised one is 0 by 19. The state change arrives first, but the frame that goes with it can reach the window at any later step. It can arrive before the first move, after a move and a resize, or even before the state change itself. Then the first frame read once restored is still the smaller, maximised one. `minimumClientSize()` subtracts that smaller frame and comes out larger than the size before the maximise. The manager keeps to the last minimum it was told, so the restored window grows. A frame from before the maximise can also be read at an odd point. No single ordering can be relied on.

I could try to skip setting limits until the "real" frame shows up, but I cannot tell the real one from a stale one by looking at it. Instead I want to remember the window's size at the moment it is maximised and cap the minimum by that size while restoring. A small helper, `RestoreSize`, gets `note(size, maximised)` and `bound(minimum)`, and `MainFrm` holds one. A new `noteRestoreSize()` passes it `size()` and whether the window is maximised or full screen. It is called in two places. The first is `changeEvent`, only for `WindowStateChange` and after the early return, so a maximise is recorded before the manager's resize, while `size()` is still the normal size. The second is `applySizeLimits`, so every frame read also passes through it. `setMinimumSize` then takes the bounded value. The bound can only lower the minimum to the remembered size, never raise it. The frame comment gets a line saying the frame read just after a restore may still be the maximised one.

The edge cases are in how `RestoreSize` decides what to remember and when to let go. The size noted while maximised must not overwrite the pre-maximise size. Once the true normal frame gives a minimum at or below the remembered size, the bound has nothing to do. The bound must also not leak into later cycles, or a second maximise would be judged against a stale size. I need to check how `Form_Resize` and the maximum logic react to the new ordering in `changeEvent`. The maximum should still never drop below the present size.

The test should drive a `FramedWindow` through scripted manager steps: state, frame, move and resize. Each row restores in a different order: the maximised frame moved on first, a move and resize before the normal frame, the normal frame at the first move, the normal frame before the state, the maximised frame read first after the restore, and a frame from before the maximise followed by the maximised and normal ones. The window starts at its smallest size, 783 by 631. After every restore step, the minimum must never exceed that size, because that is what the manager would keep. At the end the window must not be maximised, its size and minimum must both be 783 by 631, and its maximum must be 1918 by 1055.

Running each row for three rounds catches state that one cycle teaches and that spoils the next. To make failures readable, the shared test header gets a `PrintTo` for `QSize` that prints sizes like "785x637".